When a source text changes slightly between releases, updating the catalog gives the new text the old finished translation as an unfinished suggestion, but the old entry itself vanishes from the catalog. A checked, finished translation is then kept only as an unconfirmed suggestion, and is gone for good once the suggestion is edited or discarded. The old text should stay in the catalog as an obsolete entry, with its translation and finished state intact, whether or not it also served as a suggestion.

In UpdateCatalog the fresh entries are matched against the old catalog by context and source. An exact match is recorded in the `carried` set. When a similar old text is used as a suggestion, it is recorded in the same set. The final loop writes old entries out as obsolete and skips everything in that set. So an old text that only lent its translation to a suggestion is treated as if it had carried over, and it is dropped. The suggestion holds the old translation, but the new entry is not finished, so the finished copy is lost.

The fix is to put only exact matches in the set, which I am renaming to `matched` so it says what it holds. The suggestion branch still counts `suggested` and copies translation, oldSource and comment, but it no longer hides the old entry. I keep the other skip conditions as they are. An old entry that is not the chosen `byText` entry for its key is still skipped, and so is one with neither translation nor comment. When `keepObsolete` is false, these entries are still discarded. The cost is that the obsolete counts in the summary go up, so the end-to-end export test's expected "废弃" numbers and its obsolete entry list need updating. The `--no-obsolete` drop count should probably be checked there too.

In the unit tests, each case that produces a suggestion should now also expect the old text as a finished obsolete entry. That covers the unfinished-suggestion case, case and punctuation, the long text, and ideographs. The case with half the words different already expects this, because there no suggestion is made.